The game can only read its data (shaders, models, sounds, images) from the directory it is started in, so the end-to-end tests that damage a copy of the data have to run the game from that copy. Users should be able to point the game at another data folder with a `--data DIR` option.

Today the E2E data test hands `dir.string()` to `GameProcess::start` as the run directory, and the game reads its damaged data from wherever it is launched. The other work changes two things. The game now finds its data from where the program lies, not from where it is started. The command line, now parsed with CLI11, gains `--data DIR`, normalised to an absolute path. `start` now takes shell-word arguments and a program path defaulting to `VARROW_RUN_DIR "/varrow"`, and it runs from the root directory. So this test has to pass `"--data " + dir.string()` as the arguments.

Because the arguments are shell words, a temporary directory path containing spaces would break. It probably never has spaces, but that is worth a look. The test should still pin down the same thing: each damaged file is reported in order, a tower is built and frames are drawn. That shows `--data` reaches the real loader and not just the parser.